The client's text code carries its own hand-written check for well-formed UTF-8 inside `decodeAt`, with its own lead-byte ranges and second-byte limits. The platform layer already has a UTF-8 validator. Two copies of the same rules can drift apart, so the client could accept or reject bytes differently from the rest of the program. I want the client to use the platform's idea of well-formed UTF-8. It should still reject overlong forms, surrogates, values past U+10FFFF and cut-short sequences, and still decode valid characters to the same code points.

Today `decodeAt` returns ASCII directly. For any other lead byte it works out the sequence length from the ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and narrows the allowed second byte for 0xE0, 0xED, 0xF0 and 0xF4. It checks that enough bytes remain, then checks each continuation byte while it builds the code point. That is a second implementation of the well-formedness table in the standard. `platform::validUtf8PrefixLength` probably encodes the same rules, so the client duplicates logic that already has a home.

I keep the decoding here and hand the judgement to the platform. From the lead I guess a length: 4 for 0xF0 and up, 3 for 0xE0 and up, otherwise 2. I take that many bytes as a substring and accept only when the substring has the full length and the validator reports that whole substring as a valid prefix. A bad lead such as a stray continuation byte, 0xC0/0xC1 or 0xF5 and above gets a guessed length, but the validator should reject it, so I need to confirm that it returns less than that length for such input. A cut-short sequence is caught by the size comparison. After validation, the loop only masks and shifts the continuation bits; the per-byte range checks are gone. I could have the validator return the code point as well, but that would change a shared interface for one caller.

Tests should pin the behaviour the old code had: valid 1–4 byte characters decode to the right code point and length. Length 0 must come back for lone continuation bytes, C0/C1 leads, E0 followed by a byte below 0xA0, ED followed by a byte above 0x9F, F4 followed by a byte above 0x8F, leads of F5 and above, and a sequence truncated at the end of the text.